The headless picture renderer should draw the article with the same margin the window would keep around it. When no margin is stored, the window fits the margin to its width. Today headless rendering cannot reach that fitted margin, because the calculation is private to the window code. Pictures therefore cannot match what the reader shows at the same size.

FittedGutter sits inside the anonymous namespace of the window file. It reads LOGPIXELSX from the surface and falls back to 96 when the device reports nothing usable. It then returns the larger of width times 25 per mille, a fortieth of the width, and kLeastGutter pixels scaled from 96 dpi. The headless renderer needs this exact rule. When SurroundingGutter is absent from the settings, it has to compute the same margin the window would. I could copy the formula into the headless code, but two copies would drift apart. So I move the function and its two constants out of the anonymous namespace and leave the body unchanged. The shared shell header then declares FittedGutter(HDC, int), and the headless code can call it.

The constants move with the function, so they now sit at namespace scope outside the anonymous namespace. Being constexpr, they still have internal linkage, so nothing clashes. Nothing in the calculation changes, including the zero-dpi fallback. The existing test for the no-stored-gutter window margin should still pass. A headless render with no stored gutter should show the same inset as the window at that width.